Every time a different crypto library is named and then named again, it gets opened from scratch. Each reopen builds a fresh function table that is never freed, so switching back and forth grows memory without bound. A library that failed may also give a different answer the second time. Each named library should be opened at most once per process, and returning to it should give back the same outcome. Digests taken late in program exit should also keep working.

Right now `CryptoLoad` holds one soname and an optional result. `loaded_crypto` fills that result lazily through `load_table<CryptoApi>`. `use_crypto_library` swaps the soname and resets the result. So after A, then B, then A again, library A is loaded a second time. The tables `load_table` hands out are probably never freed, since callers keep raw `const CryptoApi*` pointers. Each round trip therefore leaks another table. It can also replace a cached failure with a different result, which breaks the promise that a library's reason stays the same.

I'll keep every library's result, keyed by soname, in a `std::map<std::string, Result<const CryptoApi*>>` inside `CryptoLoad`. `loaded_crypto` looks up the current soname and calls `load_table` only on a miss, all still under the `Guarded` lock. `use_crypto_library` then only has to exchange the name and return the old one. Failures are cached along with successes, matching the existing "opened once, failure kept" rule. Clearing a single entry on switch is the alternative, but it is the same reopen problem in smaller form.

Separately, the function-local static `Guarded<CryptoLoad>` gets destroyed at exit. A digest requested from another static's destructor could then touch a dead mutex and map. Allocating the guard with `new` and never deleting it matches the never-freed tables.

Tests should switch A, B, A and check these things:
- the same `CryptoApi` pointer comes back for A;
- an unloadable name gives an identical error each time it is selected;
- `use_crypto_library` still returns the previous name.